The crash-during-save test checks its results in a long-winded way. It compares the setLayout reply with a multi-line QCOMPARE, and it parses output.json through a separate parse-error object and message. Other tests now check results more briefly. This one should read the same way and still fail whenever the saved file is not whole after a kill.

Right now the test posts setLayout with layout_id 5 and layout_number 20, then QCOMPAREs the reply's "result" against "ok" across four lines. In each kill round it parses output.json with a QJsonParseError and a QVERIFY2 saying the file is not whole. Then it checks that data/layout holds 20 entries. Another test file is switching to a plain QVERIFY on json()["result"] == "ok", so I'll use that form for the reply check here too.

For the file check, the separate parse-error assertion adds nothing. A truncated or half-written file makes fromJson return a null document. Indexing "data" and then "layout" on that yields an undefined value, toArray() gives an empty array, and the QCOMPARE with 20 fails anyway. A file that parses but holds fewer windows fails the same compare. So one QCOMPARE covers both cases. A short comment keeps the intent visible: the file must be whole, with all 20 windows. The restart and the layout_number check through get.json stay as they are.